Reading the whole text out of an editor means gluing together the bytes on both sides of the gap. Right now every place that needs it writes that out by hand. The buffer test, the editor test, the file editor test and the autoexec dialog each have their own copy. The editor tests and the buffer test also each keep their own copy of the plain line model: line splitting, tab columns, longest line, and the escaping of control bytes for messages. The copies can drift apart. Wanted: one way to get the text from the buffer and from the editor, and one shared model for the tests.

Today the buffer test reads text with a local textOf that takes a TEditorBuffer. It joins buffer[0, curPtr) with the bytes after the gap, starting at curPtr + gapLen and running for bufLen - curPtr bytes. The editor test has the same function for TEditor. The file editor test has a third copy, and the autoexec dialog a fourth, named editorText, that takes a TFileEditor pointer. All four are the same two-slice concatenation. The buffer test and the editor test also both define Line, splitLines, columnIn, longestOf and visible, and the bodies match line for line. So if one copy changes, the other will quietly disagree, and the point of a shared "plain way" model is lost.

The gap arithmetic belongs to the buffer itself. I'll give TEditorBuffer a const text() that builds the string from the same two slices: first curPtr bytes, then append from buffer + curPtr + gapLen for bufLen - curPtr bytes. That is exactly what the copies do now, so behaviour doesn't shift. The header needs <string>. TEditor inherits from TEditorBuffer in a way that makes it re-export members with using declarations: gapLen, lineCount, longestLine are listed there. So text needs its own using line, or the editor tests and the dialog can't call it.

I could have moved textOf into a testing header next to the model instead. But the production dialog needs the same thing, and a test helper reaching into buffer/curPtr/gapLen is exactly the coupling I want gone. A member also reads better at call sites: e.text(), b.text(), currentEditor->text().

The model helpers are test-only, so they go into a shared testing header under tv::test, included as tv/testing/text_model.h. Each test file pulls them in with using declarations, so the existing bodies stay untouched. In the buffer test that means columnIn, Line, longestOf, splitLines and visible. The editor test keeps its own Model struct and the comment above it. Only the free functions move. I need to check that the moved functions keep their exact behaviour. splitLines counts a CR LF pair as one break, and a lone CR or LF as one break each. columnIn rounds tabs to the next multiple of 8. visible escapes \r, \n and \t, and writes anything below 0x20 or at 0x7F and above as \xNN.

The edge cases for text() are the gap sitting at 0 and the gap sitting at bufLen, where one slice is empty. An empty buffer is also worth a thought. The existing tests already cover these. The loaded-text test expects curPtr 0 after takeText. The megabyte test calls moveGap(0) and compares text() against four copies of the block. The insert-at-end test leaves the cursor at bufLen. In the dialog, currentText, proposedText, propose's holdsAutoexecLines check and proposalIsTheFile's comparison all switch to the member, and editorText goes away.

Tests don't need new cases so much as to keep pinning the same facts through the shared code. text() must equal the plain string whatever the gap position is, and disagreement() must report the visible form when it doesn't. longestOf(text()) must still match longestLine() across block seams. The file-source seam test must still read "ab\r\ncdefg". It's worth a look whether any other test or tool still carries its own gap-joining helper.